The chart list dialog is awkward to use from the keyboard. When the list gets the focus and nothing is selected yet, pressing Down skips the first chart and lands on the second. Pressing Enter or Return on a selected chart does not load it the way the "Cargar" button does. The name filter also counts blanks around what was typed, and a pasted name often carries them, so matching charts disappear. Down should select the first chart, either Enter key should load the selected chart, and blanks around the name should be ignored.

Today the list widget handles its own keys. Once it has the focus, its current row is already the first one, even though nothing is selected, so Down moves from that row to the second and passes over the first chart. Enter has no binding to loading. The cleanest fix is to watch the list's key presses from the dialog rather than subclassing the list. So I install an event filter on ListaCartas and override eventFilter. Anything that is not a key press on the list goes to TFormTraducible::eventFilter.

For key presses I only act when no modifiers are held, ignoring the keypad modifier so the keypad's Enter still counts. On Down, I select row 0 with FijaItemIndex(0) and consume the event, but only when ItemIndex() is negative and the list is not empty. Otherwise the list's normal Down runs. On Return or Enter with a selection, I call EligeCarta, the same path the "Cargar" button uses. With no selection the key passes through and nothing loads. I keep other keys, and modified ones, untouched so Shift and Ctrl navigation keep working. The header needs the eventFilter declaration and the source needs the QKeyEvent include.

The filter fix is to trim the text in TimerBuscarTimer with tk::Recorta before calling Filtra. I trim only there, not in the edit box, because rewriting the box would fight the user's cursor. The place search in the other dialog gets the same trim. A string of only blanks should trim to empty and list every chart, while blanks inside the name, as in "an gel", must still count. Tests should cover both Enter keys with nothing selected and with a selection, Down selecting the first chart and then the second, and the filter cases with leading, trailing and tab blanks.